The location-system tests for the flat design build their tiny test design by hand. They allocate the root master, the top instance, the block's master, its version and its port one by one, with raw new. They also spread the orientation cases across two tests that repeat the same setup. This copies, in one more place, how a flat design has to be wired up, and the fixture's name suggests two blocks when there is only one. I want these tests shorter and built on the project's shared design-building test helpers. Nothing they check about centre offsets and round trips should be lost.

Today the anonymous-namespace fixture TwoBlockDesign builds everything itself. It creates a root CktMaster with a 100 by 100 version and points a fresh topInst at it. It also creates a block master with one CktPort in inPorts and a version built from h, w and w*h, then places a CktInstance at (10, 20) with the requested orientation. Two tests use it. InstanceOffsetsDependOnOrientation converts a 5 by 3 block at B0 and at B180 to LS_CENTER and expects offsets (2, 1) and (3, 2), with the chip centre moving by (50, 50). ConversionRoundTripsAndSameSystemIsANoOp checks the rest at F90: converting to LS_CORNER again changes nothing, the pad sits at (2, 1) in the centre system, and converting back restores the location and puts the pad x back at 0.

This fixture repeats knowledge about how FlatDesign, CktMaster, CktVersion and CktInstance fit together. If that wiring changes, this file breaks separately from every other test that builds designs. It also probably leaks whatever FlatDesign does not own. The name TwoBlockDesign is misleading, because the second "block" is really the top. The tests elsewhere already lean on shared helpers, and the sibling test files are being trimmed toward shared fixtures too. So I'll take the design from osvotest::DesignBuilder instead of writing a new local builder.

The new fixture, OneBlock, holds a builder. It gets the block from b.block("blk", w, h, 10, 20), which I expect to place the instance at (10, 20). The chip size is not one of that call's arguments, so I set width and height of the top master's first version to 100 directly. The old master came with an input port, so I add one with DesignBuilder::pin(block, IN_PORT). I then call generatePortLocations on the block's version, so padLocations[0] exists before the assertions read it. I still need to confirm that the old fixture got those pad locations filled some other way, and that calling it here doesn't double them. The orientation is set last, after the builder has finished, so the builder can't overwrite it.

I'll fold the two tests into one. The B0 and B180 cases become a loop over tuples of orientation and expected offsets, unpacked with structured bindings. That needs the tuple header and C++17 class template argument deduction for the tuple constructions. Each iteration builds a fresh OneBlock, because conversion mutates the design and the cases must not share state. As a bonus, the loop now checks prevLocSystem against LS_CORNER for B180 as well as B0. The F90 round trip follows in the same test, with a FlatDesign reference taken from b.get() to keep the calls readable.

The edge cases stay what they were. Converting to the system you are already in must not move anything. The offsets for the two orientations differ, (2, 1) against (3, 2), even though the block's dimensions are the same. After the return trip, both the instance location and the pad location must come back exactly. I'll keep the comment that the chip centre moves by (50, 50), since that explains the arithmetic in the expectations.

The test should pin down the same facts as before. It should check centre locations of 10 + 50 − ox and 20 + 50 − oy for both orientations, and that prevLocSystem is LS_CORNER after the first conversion. For F90, it should check the no-op same-system call and the pad at (2, 1) in the centre system. After converting back, it should check prevLocSystem equal to LS_CENTER, the block at (10, 20) and the pad x at 0. If the builder's defaults differ from the hand-built version in a way that matters, these expectations will show it, which is exactly what I want from the switch.